The RS-485 address search and the device selection work through process-wide globals. Last_Device sets how far the search goes. Search_Result and SearchIndex report what it found. DeviceAddr receives the chosen meter. So the dialog, zaro-cli and the tests all have to set and read shared state around every call. The search range and the meter address should belong to the connection in use, and callers should get the count of meters found back from the call itself.

Right now SearchAddress takes only the probing callback. It reads the global Last_Device to pick the last address, 32 or 247. It writes Search_Result and SearchIndex as it keeps the first 32 answering addresses in Devices485. It opens the port with InitInterface(CommPort) and probes with Diagnose(CommPort, a). GetRS485DeviceSelection writes the first ticked address into the global DeviceAddr. Because of this, zaro-cli has to assign Last_Device before it scans and then read SearchIndex afterwards, and the tests have to reset Last_Device between cases. The rest of the link is moving these settings onto a Connection object, so this header has to start using that type.

I'll pass the highest address as a plain int instead of a Connection. The CLI takes its range from --range, not from the settings, and a value other than 247 still means 32. For the count I'll add an optional int* found. It is set to 0 at the start and updated after each hit, so a search that stops when the port vanishes still reports how many it kept. Search_Result goes away, because found being above zero tells the same thing. GetRS485DeviceSelection will take the Connection and write meterAddress on it. Devices485 stays global. Callers in the dialog, the CLI and StoreAddresses need updating. The tests should check that found reaches 32 and that probing stops at 61 on a full bus, that a search alone leaves meterAddress unchanged, and that address 1 still gets its retry.